There are two result types for a finished child process. Bounded runs return one of them (`CapturedOutput`, with `stdout_bytes`, `stderr_bytes` and an `exit_code` of -1 for a signal death). The lower-level runner returns `ChildRunResult`. Callers convert between the two and each sees a different shape. The wanted outcome is one result type everywhere, so a signal death shows as an absent exit code and not as a magic -1. This file's git callers need to follow that.

In this file, `prepare_run` reads the repository top from `run_git_cancellable`'s result through `stdout_text()`. It reads the base commit through `stdout_bytes` and checks it with `is_valid_utf8` before trimming. `summarize_changes` redacts `status.stdout_bytes` and `diff.stdout_bytes` and joins them. Once `CapturedOutput` goes and the bounded runners return `ChildRunResult`, those members no longer exist. The git helper probably returns that type now, so these call sites have to read the raw stream as `out` and the lossy text as `out_text()`.

The split between bytes and text stays as it is. The base commit still comes from raw `out`, so the UTF-8 check can reject bad output and not quietly replace it with U+FFFD. The toplevel path still goes through `out_text()`. I am not touching exit codes here: these paths never read `exit_code`, and non-zero exits are presumably handled inside `run_git_cancellable`, which is worth a look. Other callers need the same edit, including the conversation worktree code, the launchd/systemd service code and the Goose session listing. Sites that print the exit code need `value_or(-1)`, because `exit_code()` is now optional. Tests should confirm three things: that invalid UTF-8 from `rev-parse HEAD` still gives the base-commit error, that the change summary still redacts env secrets from both git outputs, and that a signal-killed child reports an empty exit code.